Flash page-program packets are sized only by the flash chunk limit, not by the buffer size agreed with the controller. When the agreed size is small, a page-program packet (header, command bytes and data) can be larger than the controller accepts, and the write fails. Chunks should always fit the agreed size.

Right now pageChunk starts from link.flashChunkLimit() and then cuts the chunk so it does not cross a page boundary and does not go past the bytes left. It never looks at the size the controller agreed to. A page program carries the packet header and four command bytes besides the data, so the chunk limit alone does not keep the packet within the controller's buffer. The virtual controller now rejects writes larger than its packet limit with -EPIPE, which is probably how a real controller with a small buffer would fail too.

I'll work out the room left in link.bufferSize() after Pkt::HeaderSize and the four command bytes, and take the smaller of that and flashChunkLimit(). The page-offset and remaining-bytes clamps then apply as before. One edge case: a very small agreed size could leave room at zero or below, so I still need to check how the callers handle a chunk that is not positive. A test should program flash with small agreed buffer sizes and check that every packet stays within the limit and that the flash contents come out right.